A TWrapButton with no icon still pushes its caption in from the left, as if space were kept for an icon, and left-aligns it. Text-only wrap buttons should centre their caption and use the button's width. That way they look like ordinary push buttons.

Right now TWrapButton::paintEvent draws the bare button, then works out a text area inset by a fixed left margin of 11 and by 2, 4 and 2 on the other sides. If there is an icon, it draws the icon and moves the area's left edge past it. The caption is always drawn left-aligned and vertically centred with word wrap. The fixed 11 pixels only make sense when an icon sits there. Without one the caption hugs the left and loses width, which causes needless wrapping.

I will make both the margin and the alignment depend on icon().isNull(). With no icon the left inset drops to 4, matching the right side, and the text is drawn with Qt::AlignCenter. With an icon everything stays as it is. Since the alignment becomes a variable of type Qt::Alignment, I cast it to int before OR-ing in the wrap and mnemonic flags. The header comment that describes the class also needs updating to say that a caption without an icon is centred. A test should check both cases. An icon button should keep its icon 11 pixels from the edge with the caption beside it. A text-only button should centre its caption, including across wrapped lines.